A single number in a node's `scale` attribute, meant as a uniform scale such as `scale="2"`, is rejected with a message saying three numbers are needed. The code plainly intends one number to mean a uniform scale, but that path can never be reached. One number should work, three should work as before, and two should still be rejected. Colours should keep accepting three or four numbers.

`Scale` calls `Floats` with a count of 3 and no relaxation. `Floats` faults whenever the parsed count differs from `count`, unless `optionalLast` is set and exactly one number is missing. A one-number scale therefore faults inside `Floats` with "'scale' needs 3 numbers" before `Scale` reaches its `n == 1` branch. The `optionalLast` flag only covers the colour case of dropping the last value. It cannot say "one to three". Rather than adding another flag or parsing scale separately, I'll replace the boolean with an `int least` giving the minimum accepted count. Zero keeps the old meaning, exactly `count`. The check becomes: fault if `n > count` or `n` is below `least`, or below `count` when `least` is 0. Colour passes a least of 3, which matches what `optionalLast` allowed. Scale passes 1, so one to three numbers get through, and `Scale`'s own check still rejects two with "'scale' needs 1 or 3 numbers".

Any other callers that pass `true` as the fifth argument need a look, since a bool would now quietly convert to a least of 1. The fault text from `Floats` still names only `count`. So an empty or four-number scale still reports "needs 3 numbers", which is slightly inexact but harmless. Tests should pin down that `scale="2"` yields a uniform 2, three values still work, and two or four values fault. Colour should accept three or four values and fault on two or five.